Container names handed out for requests can repeat when several are requested in quick succession. A generator seeded from the clock hands out the same name again within one tick. Every name must be unique and still GUID-shaped, however fast they are drawn.

RequestContainerName is meant to return a fresh GUID-shaped name on every call: hex groups of 8-4-4-4-12 in uppercase. The existing test draws 1000 names, checks the shape, and expects 1000 distinct values. The worry is that the name source is seeded from the clock. If so, calls made within the same tick start from the same seed and give the same name. That probably explains clashing request containers. The fix belongs in the generator, which needs a source that does not depend on wall-clock time. I still need to look at how it is seeded today and change it there. Reseeding or adding a counter is a hack and does not solve the root cause.

To pin this down, I am strengthening the test. It draws 5000 names in a tight loop and requires 5000 unique values. A comment explains why quick succession is the case that matters. The regex check stays, so the shape cannot regress while I rework the randomness.